The test helper that picks a time in the change-date/time dialog sets the current row on the hour, minute and AM/PM lists directly. That skips the mouse press and release a user makes on a touch screen, so any bug in how the dialog reacts to a real tap goes unnoticed. The helper should choose each line the way a user does, by tapping it.

Today chooseTime calls setCurrentRow on lbHour, lbMinutes10, lbMinutes1 and lbAMPM. That moves the selection without any input event. Code in the dialog that listens for clicks or presses, rather than current-row changes, never runs, and the test passes anyway. The cash-tip tests already move to a shared modal::tap from support/Tap.h in place of hand-built QMouseEvents and setCurrentIndex. I'll use that same helper here instead of writing another event sender.

I'm adding a small tapLine(dialog, list, row) that finds the QListWidget by object name, asserts that it exists, and taps the model index at that row in column 0. chooseTime then calls it once per list with the same row arithmetic as before: hour - 1, minute / 10, minute % 10, and 1 for pm, 0 for am. Because ASSERT_TRUE can only return from a void function, the check sits in tapLine, and a missing list now fails cleanly instead of crashing on a null pointer. The header needs the Tap.h include. Probably worth checking that a tapped row is visible in each list; if not, the tap may land off the viewport. Existing callers of chooseTime should pass unchanged, which confirms that a tap sets the same rows.